Holding an operator key, such as rotating about an axis, zooming or changing the delay between points, gives no hint of what it does. Each described key should show its own one-line description in the status bar. Keys that have no description should show nothing.

Today CMainFrame::InstallAccelerators makes a QAction for each entry in FormAccelerators, sets its shortcut and a window-wide shortcut context, and stops there. The actions carry no status tip, so the status bar stays silent. I plan to give each command ID a prompt text, with a lookup I can test without building a window. I will declare CommandPrompt in app/main_window.h so the form tests can include it. In InstallAccelerators I set each action's status tip from StatusTip(accelerator.command), which probably builds on the same prompt text. Putting the text on the action keeps it with the shortcut. The other way, mapping keys to messages in each panel, would scatter the text.

The test pins a few exact strings across the groups. It checks the X negative rotation (30101) and the Z positive rotation (30104). It checks zoom out (30301), decreasing the delay between points (30311) and resetting image orientation (30321). The texts must match word for word, ending with a period. I also check that an ID with no description, 30110, returns an empty string, so an undescribed key gives a blank tip and not stray text.